Parameters that the design cannot use at a given temperature still get through in several places. An autotrophic decay rate faster than growth is blamed on the temperature field, which the parameter dialog does not show. When the current calculation is already refused for its inflow, any parameter block passes, and "Als Standardwerte verwenden" writes it into the defaults, after which every new calculation and the parameter dialog stop. A defaults file with such a value is also taken as it is. Imported values that cannot be calculated turn the results into "#" with no explanation. The user should be told why, and bad defaults should be blocked.

Today `TakeBuiltInForRefusedParameters` asks `RefusedParameter(defaults)`, which only looks at each parameter on its own. It runs in `ResetToDefaults` before `common.vdt` is loaded, so the temperature of the defaults is not yet known. A defaults file whose autotrophic decay is too fast at that temperature is therefore kept, and every new calculation fails. `RefusedParameters` has the same gap. It checks parameters alone and then compares `CalculationFailure` against the failure with the current parameters. If the records already fail for another reason, such as nothing left to nitrify in the inflow, the block counts as "no fault of these", and any block passes. `SaveDefaultParameters` then stores it in `defaultHsg_` and `hsg.vdt` without asking anything.

The fix is to use `RefusedParameterChange(common, before, after)` everywhere in place of `RefusedParameter`. It checks the parameters at the given records' temperature and names the parameter that changed rather than "T". The dialog shows parameters, not the temperature, so the Ba case should now report "Ba". I could have widened `CalculationFailure` to separate the causes of failure. But the dependence of the parameters on the temperature is its own check, and it must run no matter what else the design refuses. So in `RefusedParameters` I run `RefusedParameterChange(CurrentCommon(), currentHsg_, hsgRecord)` first and unconditionally, and only after that the old failure comparison.

The defaults have their own temperature, which can differ from the records being edited. So I add `RefusedAsDefaults(block)`, which checks the block against `DefaultCommon()` and `defaultHsg_` and puts "Als Standardwerte für neue Berechnungen: " in front of the message while keeping the field and results. `RefusedParameters` gains an `asDefaults` flag that also runs this check, for the dialog's OK when the box is ticked. `SaveDefaultParameters` calls it too, before touching `defaultHsg_`, so the default record stays untouched on refusal, and the message comes back as a failed `SaveResult`.

In `ResetToDefaults` the repair has to move after `LoadSecondRecordFromFile`, and it takes `defaultCommon`. The "before" record for the change check is the file's record with only the built-in parameter block copied in: all non-parameter bytes then match and only parameters count as changed. The loop still runs at most once per parameter slot and replaces one refused member per pass with its built-in value. It now also stops when the refused field is not a parameter (`IsParameter`). The defaults may be refused for reasons outside the parameter block, and replacing a non-parameter member would be wrong.

For imports, `SetToData` already swallows `EMathError` and leaves the results shown as missing, silently. I give it an optional `std::vector<std::string>* messages` and `Tell` the error message, saying that what cannot be calculated shows as "#". The `SetToData` case in `Exec` passes `arg.List`, and the header comment must change to match. Related checks (EtaPBio range, SFH at least 1, upstream denitrification with nothing to denitrify) are added elsewhere in the check table.

Tests should pin these down. Ba 0.5 on the example is named "Ba". With a CTKNzb of 18 and an XTSzb of 900 making the calculation refused, Ba 5 is still refused as "Ba", and the message starts with "Der Wert 5 im Feld „Zerfallsrate (Autotrophe Organismen)“". An unchanged block is still accepted there. A block that is fine at the records' temperature but refused at the defaults' 12 °C is rejected only with `asDefaults` and by `SaveDefaultParameters`. A defaults file with such a decay is repaired on INITDATA.